The CLI's behaviour in two hostile conditions is unpinned. First, replaying a trace on the real clock can mean a long wait, for example when the recording's clock jumped a day forward. A Ctrl-C or SIGTERM during that wait, or anywhere mid-test, should end the run at once as an ordinary interruption, not hang and not report a divergence. Second, under a file-size limit (`ulimit -f`), hitting the limit must not kill the process with SIGXFSZ. Each file it writes should fail like a full disk: log, report, trace, history. The run should still reach its verdict and say what was lost.

The test harness's Runner forks the CLI and, in the child, resets SIGINT, SIGTERM and SIGPIPE to their defaults, then clears the signal mask so the child does not inherit whatever this test program runs with. It does not touch SIGXFSZ and cannot impose a resource limit. To exercise `ulimit -f` faithfully, I give Streams an optional RLIMIT_FSIZE value, set it with setrlimit (soft and hard equal) in the child, and add SIGXFSZ to the signals reset to default. Without that reset, an ignored SIGXFSZ inherited from the test binary could hide the very failure the test looks for: the kernel's default action for that signal is to kill the process. I also need a small accessor that returns the terminating signal from the wait status, or 0 if the child exited normally, so the test can assert that nothing killed the run.

The limit test runs four cases in parallel under a 2048-byte cap. That value is above the parameters file and below every other output. In the log case, stdout points to a file that must end up exactly 2048 bytes long, and the run exits 4 with the usual lost-log message ending in "File too large". The report and trace cases also exit 4, each with its own message naming the option and path. The history case must still exit 0 and only say "; запуск не записан", because a history that cannot grow should cost the entry, not the run. Every case must print "STFunc: OK" on stderr. The cases that do not log to a file must still end stdout with the closed-under-test line followed by a blank line.

For the replay test I need a trace whose timestamps jump. I record one with `--virtual-time`, copy it, and shift every packet block from the fifth feature transfer onward by a day in microseconds. I find that transfer's frame number through TraceReader. Then I walk the pcapng blocks by type and length, treating type 6 as an enhanced packet block, and rewrite the 64-bit timestamp split across the high word at +12 and the low word at +16, so the carry into the high word is handled. The little-endian reader for this walk, U32, lives in an anonymous namespace in the replay support code, so I define a local copy here.

The reader now accumulates a digest over units, transfers and marks. I still need to confirm that packet timestamps are outside it. If they are not, the jumped trace would be refused as damaged before the wait ever begins, and this case would test the wrong thing.

The replay test has two cases. In "jumped", SIGINT arrives 1500 ms after start, inside the day-long wait. In "amid", SIGTERM arrives 300 ms after "Открыл" appears, at a point where the recorded run never pressed Abort. Both must be signalled and finished within 5000 ms, exit 2, show exactly one status line "STFunc: Прервано", and never mention "расходится". That last check matters because an interrupted replay stepping off its recorded path is not a divergence. The second-to-last log line must be the closed-under-test line, so the unit is still put back.

The pcapng walking is cheap duplication, but it keeps this file independent of the replay helpers. The 30-second RunAll bound keeps a regression from hanging the suite on the day-long wait.